The tray icon has no record of which logged errors the user has already looked at, so it cannot tell new errors from old ones. After the user opens the event log, the errors shown should count as seen, and this should hold across restarts of the app.

Today the window-side services can run the log window and read or write the autostart setting, but they keep nothing about errors. The presenter's ViewLog only opens the window, and the tray has no remembered value to compare a session's newest problem against. The services interface is gaining a getter and setter for the newest seen problem id, with 0 meaning none, and this concrete class has to implement both. The value is meant to last from one run to the next, so it probably belongs in the same persistent settings as autostart.

The tray refresh asks for the value on every refresh that has a session. I will cache it in a std::optional member so storage is read only once, and I will update the cache whenever the setter writes. A failed or missing read should give 0. Presenter tests should check that viewing the log records the summary's newest problem only when the summary is readable, and records nothing if an exit happened while the window was open.